Building report lines such as the Lambda line in the compression check, or the Mfx and Util lines in the lateral-torsional check, goes through a heap-allocating CString temporary for each line. Report writing is a hot path. These lines should be assembled and handed to the member result without that extra allocation, and the report text must stay identical.

WriteCurveLines begins the Lambda line with CString(L"Lambda = sqrt(Fy/"). It then appends the label, the formatted stresses and Lambda, and passes the result to AddOutputString by const reference. The result copies the text into its own fragment storage, so the CString is a throwaway buffer that probably allocates for every line. CMemberResult already has an overload of AddOutputString that takes a CLine by rvalue, and it copies the line's data and size straight into the fragment. So the fix is to start the concatenation from CLine instead of CString. The Cr line below already starts from a wide literal, so I leave it alone.

I am not reworking the formatters or the whole function. The same one-word swap is going into BothSensesLT for the Mfx and Util lines. What I still need to check is that CLine's operator+ accepts wchar_t const* labels as well as whatever the f.Stress and f.NoDim calls return. A test should compare the full report text before and after for a compression member, to confirm the output is byte-identical.